A glob pattern that ends in a lone backslash is currently treated as invalid. It should instead be an ordinary pattern that matches no name. Separately, the check that decides whether an unterminated "[" is an ordinary character compares a pointer that may be null, which should not be relied on.

In match_element, the '\\' case returns outcome::invalid when the next byte is the terminating NUL. I want a trailing backslash to escape that NUL instead. After ++p, read<Utf8>(p) yields character 0, and no character of a name should equal it, so the element simply fails to match. Presumably callers then report a plain mismatch rather than an error. This is simpler than adding a special case, and it keeps the escape rule uniform. I should confirm that the name side never offers a 0 character to compare against.

In the '[' case, when last_close is null or too close, I compare e.last_symbol > p. If last_symbol is null, ordering a null pointer against p is not something I want to depend on, so I guard it with a null check first. Tests should pin down two things: a pattern ending in "\\" fails to match instead of returning invalid, and a lone "[" with no symbols anywhere behaves as a literal. The companion tests also deepen the "[:" nesting and add a three-byte character under "?", which I should keep passing.